The interface layer reaches straight into game-control state: the mouse start-up reads the command line's external-link mode itself to decide whether a missing mouse is acceptable. Loading the menu files, hanging the run-time pick lists and hiding the Quick menu when help is off are also not reachable through the interface services. The interface code should depend on nothing in control. Control should supply these behaviours at start-up, so the layers can be built and tested apart and the menus still come up correctly.

Right now StartMouse falls back to keyboard play by testing extlink_mode == 1, which it gets from control/command_line.h. That include is the only reason the pointer code needs control. The menu side has the same coupling in the other direction. The interface services need to load both menu files, attach the profile and other lists, and show or hide the Quick menu from the help preference, and all of that knowledge lives in control. I want the interface to expose hooks and let control fill them. Moving the link flag into the interface would be the other option, but it is command-line state and belongs where it is parsed.

So StartMouse asks pointer_hooks.keyboard_link_on, and it must check that the hook is set before calling it. An uninstalled hook then counts as "no link", and the no-mouse fatal message still fires. Control gets one installer. It sets the pointer hook, the profile hooks, and the ui_services entries load_menu_files and activate_menu_bar. Activation has to look at menu_help_on again each time, because the preference can change after loading. Startup code probably needs to call the installer before anything uses the services, and that call site still needs a look.

The test installs the links and turns help off. It then loads through ui_services and checks five things: the menu bar exists, item 135 reads "About...", menus[1] is hidden, and Main(34) and Main(70) have submenus. Next it turns help on and activates, and menus[1] must become visible. Because installation changes global hook tables, the test saves ui_services, pointer_hooks and profile_hooks first and restores them at the end. The startup test probably now finds menu files in the built directory, so it skips .mnu files to keep ending at the missing-menu-file error.